Lines that are attached to shapes now keep track of which connection point each of their open ends is glued to. That link lives only in memory. Saving the drawing and opening it again loses every connection, so the connectors no longer follow the items they join. The canvas record should save the glue of line ends and restore it on load. Drawings that have no glue should be written exactly as they are today, so that older readers can still open them.

StoreCanvas writes the canvas record with CCData::kVersion, currently 2. The record holds the size, background, items, selection and, last, the wholeCanvas flag. LoadCanvas reads into a scratch CCData and uses the version to decide about the background format and the flag. Nothing about glue is stored, even though LinePoint now carries a CCGlue. The glue refers to other items, and a pointer is meaningless across a save, so it has to go out as item indices and be rebuilt after all items are read. I leave that conversion to CCGlueLinks::Collect and CCGlueLinks::Apply, so this file only handles the format. Each stored entry is the line index, whether it is the end or the start, the target item index and the connection point.

I bump the version to 3 and append the glue list after the wholeCanvas flag. When Collect returns nothing, I write version 2 and no list. That keeps glue-free files byte-identical to before and readable by older builds. I considered always writing version 3 with a zero count, but that would make every file unreadable to older builds for no gain. On load, version 3 reads a count through ReadCount, using the size of one entry (4+1+4+4 bytes), so a corrupt count cannot make the vector huge. Apply then validates the entries, since glue naming a missing item or an unusable point must be dropped rather than trusted. I call Apply even with an empty list, because connectors loaded without glue still need routing.

Tests should cover several things. A round trip keeps glue on both ends of a line. A drawing without glue saves as version 2, identical to today's output. Version 2 and older files still load. Entries with out-of-range indices are discarded. A truncated glue list leaves the document unchanged, in line with the rule that the drawing is replaced only when the whole record was read.